On Windows the test file fails to build cleanly. The helper that reports which file a refused one clashes with is defined for all platforms, but its only callers are the link tests that are skipped there. The result is an unused-function warning, or an error under warnings-as-errors. The file should build without warnings on every platform.

Right now ClashOf sits in the file-level anonymous namespace next to helpers like Scaled. It checks that any refusal has code RefusalCode::FileClash and returns its message, or "" when the file was added. Its callers are inside the `#if !defined(_WIN32)` block that holds the symbolic-link test, FilesOfARunAreOneThroughLinksAndSpellings. Probably nothing else calls it. On Windows the test is compiled out but the helper is not, so an internal-linkage function goes unused and the compiler warns.

I could mark the helper `[[maybe_unused]]` or put a separate `#if` around it. Moving it into the guarded block is better: it keeps the helper beside its only user and makes the platform scope plain. To do that I open a small anonymous namespace just after the `#if` line, because the original namespace has already closed before the tests. The body stays the same. There is no new behaviour to test; the point is that the file builds on both kinds of platform and the link test still passes where it runs.